The benchmark's record of request arrival times is a plain struct with a public std::mutex and vector. The chat server's callback locks that mutex by hand and pushes the time itself. Nothing stops code from touching the vector without the lock, and the thread-safety analysis cannot check it. I want the record to own its locking, using the project's annotated mutex like the rest of the codebase, so that unguarded access is caught at compile time.

Right now Arrivals exposes both `lock` and `times`. Count and Last take a std::lock_guard on `lock` before reading. The ChatServer callback in Run, which runs on the server's thread, opens a scope, takes the guard, and calls push_back with MonotonicNs(). That callback is correct today, but the invariant lives only in convention. A later edit could read `times` from the measuring thread with no lock, and nothing would flag it. std::mutex also carries no capability annotations, so Clang's analysis has nothing to check against.

I'll turn Arrivals into a class. `lock_` becomes the project's Mutex from base/mutex.h, and `times_` becomes private with QUIBO_GUARDED_BY(lock_). An Add method takes the lock through MutexLock and appends, so the callback shrinks to a single call. Count and Last switch to MutexLock as well, and I'll mark them [[nodiscard]] since calling them only for effect is meaningless. Last still calls back() without checking, so callers must go on checking Count first. I am not changing that contract here. Once this is in place, `<mutex>` has no remaining users in the file and can go. The other call sites of Count and Last probably need no change, because the names stay the same. There's no new behaviour to test. The checks are that the benchmark still builds cleanly under the thread-safety warnings and still records one arrival per request.